The table-editor helper that the record-lock tests use as "another workstation" can only open tables in a folder. The lock tests now run against the server engine as well, so the helper must be able to edit the same table through the server too.

Today the helper takes exactly two arguments, FOLDER and TABLE. It sets the connection's path and opens the table, so it always works on the file engine. The record-lock tests now run per engine, and OtherEditor is built from the test's connection. For a server-backed run, a file-only editor would touch a different store, and the lock contention would never be exercised.

I am keeping the two-argument form and also accepting six arguments: host, port, database and schema follow the folder and table. In that case I fill a db::ServerAddress with sslMode "disable", which fits a local test server, and call setServer with the schema. The path is still set first, so the folder stays available either way. I reject any other argument count with exit code 2, as today. The test side probably builds the trailing four arguments from the connection through an engineArguments helper; that needs a look. The tests should pin that a server-side editor holds a row lock the test's own table sees as RecordLocked. The tests already cover the case where killing that editor frees the lock once the server ends its session.